The simulated RTS channel reports the current timecode in its status, but it does not report the timecode and port position at which a record began. Clients that need to know where a recording started in timecode terms cannot learn it from the status block. The wanted behaviour: once a record starts, the status shows the timecode and position it started at, for as long as the record runs, and nothing otherwise.

Today ApplyCtx sets the context's portState from the record and zeroes the speed when the state is idle. Publish fills currentTimecode from the generator when the timecode input is "Internal" and from the reader otherwise, plus the raw generator and reader words. Nothing is kept at the moment a record begins. I want to catch the edge into TmsShuttleRecord in ApplyCtx. That is the only place that sees both the old and the new portState, so Publish cannot work it out after the fact. At that edge I store the same codec-input timecode that currentTimecode uses and the floor of the context's position. Any other port state clears the capture. A repeated shuttle-record state, for example a speed change, must not capture again.

The Context struct in the header gets three fields to hold this, and the status block needs record fields. Publish reports them only for the active context and zeroes them otherwise. A test should show that a cue record does not capture. Shuttle record at position 500 with the FixedStart generator should hold the start timecode and position even after advancing 30 ticks, and going idle should clear it.